The price query on the invoice window freezes the window while it reads. Every change to its search field runs the product lookup on the window's own thread, sometimes twice: first by code, then by name when no code matches. On a slow database, typing stutters and the grid can lag behind the text. The lookup should run off the window's thread so typing stays smooth. The grid must always end up showing the rows for the text as it currently stands, never those of an older text. A failed read should leave the list as it was. The matching rules stay the same: products whose code holds the text, otherwise those whose name holds it, first 50 by name.

Right now `Edit7Change` is connected to `textChanged` on `Edit7`, and `BitBtn11Click` also calls it when the panel opens. It wraps the trimmed text in `%` and loops over the columns CODIGO and NOME. For each column it prepares and runs a `SELECT FIRST 50 ... ORDER BY NOME` on `Logon->Conecta` and refills `DBGrid2`. It stops as soon as the grid has rows. All of this is synchronous on the GUI thread, so every keystroke costs up to two round trips while the window is blocked.

The error handling is uneven. If the code query succeeds with no rows, the grid is already cleared. If the name query then fails, the user is left with an empty list instead of the previous one.

I want to move the read onto a worker via `BuscaDigitada`, an object bound to the connection and parented to the form. The form calls `pede` with SQL and bind values and receives a `Resultado` through `aoConcluir`. The object has to show only the latest request's rows and drop older ones. I give it the object name "ConsultaPreco" so a test can find it and wait on `pendente()`.

The question is what to send. Keeping the two-step loop would mean two asynchronous requests per text, with the second depending on the first one's row count. That is exactly the kind of chaining that lets stale results slip in. Instead, I fold the fallback into one statement: `CODIGO LIKE p OR (NOT EXISTS (SELECT 1 FROM PRODUTOS WHERE CODIGO LIKE p) AND NOME LIKE p)`. Each text then produces one request and one result, and "latest wins" is easy to hold.

The pattern keeps the `CAST(? AS VARCHAR(n))` form sized by `t.size()`. It appears three times, so the text is bound three times. The completion callback does nothing when `r.ok` is false, so a failed read leaves the grid untouched. On success it clears the grid and fills it from `r.linhas`, formatting the price with `FormataValor("0.00")` as before.

A few edge cases need attention. An empty field gives `%%`. Every code matches, so every product lists by name, which matches the behaviour today. A text that appears in both a code and a name, such as "ABC", must list only the code matches. The subquery ensures the name branch is only considered when no code holds the text. `pede` probably waits for a typing pause. When the panel opens I don't want that delay, so `BitBtn11Click` calls `envia()` right after `Edit7Change` to fire immediately.

The header needs a forward declaration of `BuscaDigitada` and the `m_consulta` member. I create it in the constructor, before the `Edit7` connection, so the first `textChanged` has somewhere to go.

The test should open the query with `BitBtn11`, wait until nothing is pending, then type and wait again, comparing `DBGrid2` as code|name|price rows in name order. It should cover these cases:
- nothing typed, where all products appear by name;
- part of a code shared by two products;
- a code that also sits inside a name;
- a text found only in a name;
- a text found nowhere, giving an empty grid.

It also needs a race case. The test types "MATE", backspaces, and types "TORRADO" without waiting, and the grid must show only the café row. Finally, it should check that no order line was added along the way.